Column rendering currently follows only two Python conversions: polars' to_list() and pyarrow's to_pylist() with pandas installed. Users who convert with pyarrow but without pandas, or who fetch through DuckDB, get texts that do not match what they see in Python. Without pandas, nanoseconds that are not whole microseconds must be refused. DuckDB cuts nanosecond timestamps towards zero, reads date64 as dates and has infinity values that must show as the outermost dates. Callers also need a way to learn, ahead of rendering, which zone name a format will look up. A schema that carries a dictionary should be rejected.

Today each renderer takes a PythonFlavour and tests it directly. render_dates checks for polars to read date64 as a datetime. render_times lets polars make an out-of-day time fail and wraps it otherwise. render_timestamps chooses pandas formatting for pyarrow's nanoseconds and a two-day slack for polars. render_durations picks pandas' Timedelta for pyarrow, and render_decimals excuses polars from the narrow-decimal refusal. Adding pyarrow_without_pandas and duckdb to the enum would turn every one of these two-way tests into a chain of comparisons, and each site would have to know how all four flavours relate.

Instead I describe each flavour once, as a small set of choices, and let the renderers read those choices. Nanosecond timestamps and durations each follow one rule: pandas types, floored, cut towards zero, or refused unless whole. The remaining choices are flags: times wrap, date64 reads as a datetime, the UTC datetime must exist too, decimal scales are narrow-limited, and DuckDB's infinities apply. conversion_of builds this once per column. DuckDB keeps the defaults except that timestamps are cut and infinities are on. It does not read date64 as a datetime and it does not wrap times. The two pyarrow flavours share everything except the nanosecond rule, pandas or whole. One helper turns nanoseconds into microseconds by the rule and returns false where "whole" refuses a value. That lets timestamps and durations share the refusal.

The edge cases need care. Infinity is exactly the greatest value and its negation, never the type's minimum. For date32 that is int32 max, and date64 is excluded. For timestamps it is int64 max. A date32 of int32 min must still fail as outside the years. Infinities return fixed texts with no offset, before any range check. For pandas, int64 min stays NaT. Under "whole", -1000 nanoseconds is fine and gives -1 microsecond, while -1 is refused. The flooring rule must floor, because the old polars path floored through floor_mod, and cutting differs from flooring for negatives. The slack now depends on whether the UTC datetime is made, so DuckDB gets polars' two days.

The error text has to change per row for timestamps: either outside the years or "has nanoseconds". render_cells takes `why` by value, so I make it a const reference. The lambda can then assign a local view that render_cells reads after the callback returns nullptr. For durations the text is fixed as not_whole_micros, because only "whole" can refuse there. The times message also has to name DuckDB.

Other changes come with this. The zone-lookup question needs the fixed-offset parsing outside resolve_zone, so I pull it into fixed_offset and use it both there and in zone_to_look_up. That function answers only for timestamp formats whose zone is neither empty, "UTC" nor a valid offset. render_column should also reject a schema with a dictionary alongside children. While here, write_date can use Neri and Schneider's affine steps in 32-bit arithmetic, three multiplications instead of civil_from_days's divisions. I'll verify it against civil_from_days over every day of years 1 to 9999, including the January and February year rollover.

Tests should pin down the following. DuckDB's nanosecond cuts: -1 gives the epoch, and -1001 gives 23:59:59.999999 of the previous day. Both infinities should be checked for timestamps and date32. Without pandas, -1000 nanoseconds should render, and a timestamp at row 1 and a duration of -1 should be refused with "has nanoseconds". A date32 of int32 min should be refused under DuckDB. zone_to_look_up should give the name for "tsn:Europe/Paris" and nothing for naive, UTC, offset and non-timestamp formats.